In the test that checks every stored sheet converts to the same pixels, the loop variable over the sheet specs is named `spec`. That name reads poorly here and may collide with another `spec` in scope. Rename it without changing what the test checks.

The test walks the two resource folders, "glyphs" and "glyphset". For each entry in kSheetSpecs it builds a path under RK_SOURCE_DIR/resources/ from the folder, the entry's name and ".png". It loads that path into a QImage, asserts the image is not null, and hands it to ExpectSameAsPixelByPixel. The loop variable is called `spec`, yet the loop is really about each sheet as it sits on disk. A generic `spec` is also the kind of name that probably shadows or clashes with something nearby, perhaps in another test or a helper, and it makes the body harder to scan. I am renaming it to `stored`, which matches the test's wording about stored sheets.

I am only renaming. The path, the folders and the assertions stay exactly as they are. The one thing to watch is that every use of the variable in the loop body changes together. I still need to check the rest of the body past the path construction for any other `spec.` reference. No new test is needed. The existing test should still load every sheet and still pass, which confirms nothing changed.